The tmux test harness has no way to tell whether the server is still running a job of its own: a popup's program, the tmux client that opened and waits on it, or a run-shell or pipe-pane command. Tests that wait for text to vanish therefore cannot tell a popup that is really gone from one that is only off screen. I want such a check so those tests can wait for the server's jobs to end, and so they stop being flaky.

Today TmuxServer can ask whether a pane exists, but nothing tells me whether the server still has child processes beyond what the panes run. A popup or run-shell job shows up only as a descendant of the server's pid. My plan is one tmux call that prints the server pid with `#{pid}` and then every `#{pane_pid}` via `list-panes -a`. I gather the server's whole process tree with processes_of. From that set I drop each pane pid and its descendants. Whatever remains is a job. I do not try to name popups or run-shell commands directly, because tmux exposes no list of them. Taking the process tree minus the panes covers every kind of job at once.

One edge case matters here. A job that has exited can stay a zombie until the server reaps it. So I go through all_processes and drop any process in state 'Z', or the check would report "busy" for a while after the job ended. The header needs the declaration and a comment on what counts as a job. Tests that now wait for text to disappear, such as the finder's Escape step, should probably move to a helper along the lines of wait_for_popup_gone, which I expect to build on this check. A test should pin that the check is false with only panes running and true while a popup is open.